When a recovery copy of a very large unsaved document is taken, the GUI thread copies the whole text in one go. On a 50 MB document that shows up as a stall on whichever key lands during the copy. Recovery copies of big documents should not make typing hitch. A copy that ends up on disk must still be exactly the document's text at one moment, including any edits made while the copy was being taken.

Today `Recovery::Snapshot` calls `form.Snapshot()`, which builds a `QByteArray` of the whole UTF-8 text on the GUI thread before the worker encodes and writes it. The cost grows with document size. I'll split the copy into pieces of a few MB, taken between keys by a zero-interval timer, into a buffer kept per watched entry so later copies reuse its memory. Edits that arrive mid-copy are the hard part. I'll use the text control's lowest-change mark: before each piece, `copied` falls back to that point, then the mark is reset. A copy is finished only when a piece reaches the current length, so what gets written is the text at that moment. `TEditForm` needs a `Describe()` that gives the metadata without the text. `Tick` must skip entries still copying, `OnSettled` must cancel a copy in progress, and `WaitForWrites` must finish pending copies.

The test opens a document of about 10 MB. It types, starts a copy so only the first piece is taken, then types at 2 MB and at 0, which is inside the copied part. The copy on disk must equal the editor's text and begin with "Zstart a line".